The folder scan should read each listed entry the way ReadMessage reads a file, but it should also tell a real message apart from an empty file and from an entry that turns out not to be a file. It should avoid stat-ing entries again when the listing already gave their size. This matters because folders can be large and the reads may run on several threads.

Today the header offers ReadMessage(MessageInfo&), which opens info.FileName and fills every other field without ever failing. The scan needs more than that. It has to know whether an entry was a message, an empty file (counted, but no row) or something that is not a file at all, such as a folder or a dangling link. Building on ReadMessage alone would mean a separate stat per entry and a path built from the folder name. So I am adding an entry-level reader that works on an open ScanFolder plus the entry name. It returns an EntryOutcome and takes sizeListed/listedSize so that the empty test uses the listing's length when it has one and falls back to the open file's length otherwise. info.FileName stays the caller's and is not overwritten.

The ScanFolder forward declaration avoids pulling in its header. I am also including string_view, probably for the implementation or other declarations. The function has to be callable from several threads, so it must hold no shared mutable state. Tests should pin down several cases: a zero-length listed size gives Empty, a listed nonzero size with an actually empty file follows the listing, an unlisted size uses the opened file, a subfolder or broken link gives NotAFile, a normal message gives the same fields ReadMessage would, and FileName is left unchanged.